The server-folder verify command reports what is wrong but leaves the publisher guessing at the rest. A damaged compressed copy is reported without saying whether an ordinary build repairs it or only `build --full` does. A signature expiry is printed as a bare Unix number. When verify finishes, it says nothing about what it actually checked: which key signed the list, the seq, channel and expiry, whether the signature was checked against a key, the Rev, or how many files and copies it covered. Verify should answer all of these, so a publisher can act on its output without digging further.

Right now `VerifyServerFolder` returns only a `TStringList` of problems. `CheckCopy` adds lines such as "is not valid bzip2 data" or "has N bytes, the list says 12" and stops there. The expiry check prints "expired at 1000". The tests can only assert on those strings, because nothing else comes back, and the command line has nothing to report beyond the problems and a count.

The repair hint depends on one fact I can read at check time: whether the copy's size on disk equals the listed size. A build keeps a copy of the listed size, so only `build --full` recompresses it. A copy of any other size is recompressed by any build. I will add that hint to the end of the copy's last problem instead of writing a separate line. That way the number of problems stays the same, and existing assertions on problem counts still hold. The report tests now expect "game.exe.bz2 is not valid bzip2 data; only build --full compresses it again" for the corrupt copy of the listed size, and "bytes, the list says 12; a build compresses it again" for the wrong-sized one.

For the summary I need a richer result, not more strings. I will add `CheckServerFolder`, which takes `TVerifyOptions` (threads, keys, deep, progress callback) and returns a `TServerCheck` holding the problems, the Rev, file and copy counts, and optional signature facts. I will keep `VerifyServerFolder` as a thin wrapper that returns the problems, so the table-driven signature test can keep calling it. The signature facts are read from the signature file whether or not keys are given. Their `Checked` flag is true only when a supplied key verifies the signature, because the summary must not imply a check that never happened.

The expiry must be written as a UTC calendar date followed by the raw number, for example "1970-01-01 00:16:40 UTC (Unix time 1000)". The conversion has to handle leap years correctly, so I will pin 1709251199, which must read "2024-02-29 23:59:59 UTC". The fact types also need to hold expiries well past 32-bit time, such as 99999999999. The test signs with exactly that value and expects it back unchanged.

The test will re-sign the list with "rev=1 seq=4 expires=99999999999 channel=live" and check these things on the result. The key id equals `KeyIdText` of the publisher key, seq is 4, the channel is "live", the expiry round-trips, and `Checked` is true. With a stranger's key, `Checked` must be false. Rev must be "1", and Files and Copies must both be 4 for this fixture. This runs before the signature file is removed, so the later missing-signature case still behaves as it does now.

Outside this file, the publish tool's Verify should switch to `CheckServerFolder`. It should show progress on a terminal status line, print the problem count to stdout together with the folder, and finish with the checked summary. Copy checking moves onto the requested threads, with progress reporting serialized under a lock. The build summary should also list copies it compressed again and chunks it rewrote, matching the new hints. Each of those paths still needs its own look.